The new-document summary always uses the plural form of the count: "1 caratteri", "1 celle". Tile counts go through only one message, so translators cannot give the singular a form of its own. Other count messages across the app have the same problem. The summary should use the right singular or plural form for each count, in Italian and in every translation, so the interface reads correctly.

NewDocumentSummary builds its text with TranslateFmt and one fixed message per document type. The count is dropped into a string that already says "caratteri", "celle" or "tile". When the font has a single code point, or the layout holds one cell, the result is ungrammatical. A language whose plural rules differ from Italian's cannot be handled by swapping words. The fix is to pass the count to a plural-aware lookup, TranslatePlural from the plural header, with a singular and a plural source string. The count goes first to choose the form and again as the last format argument. For tiles, both source strings stay the same in Italian, but translators still get two entries. The font case needs its glyph count in a local variable, now int64_t, so the case body gets braces.

The same pattern goes into the other count messages: sample info, seam summary, effect combinations, export outcome, sheet layout check and RPG import. Each of those files needs the include. Tests should pin the text for a count of 1 and a count above 1 for each type. The oversize message comes before the switch and stays as it is.